Test code that needs to look at what the code under test logs has two separate ways of doing it. Most tests use a small capture object and ask whether a given message appeared. The OpenGL properties test instead builds its own logger by hand, points it at a temporary folder, opens and closes the log file, and reads the file back. I want one capture helper that works for both: checking for a single message, and reading the whole captured log text. Its name should describe the log generally, so every test uses the same helper.

In this file, every place that checks a diagnostic does the same thing. It creates a `const TraceCapture trace`, calls an `MResource` method that should fail or report, and then asserts `trace.Contains(...)` on an exact message. Examples are "The new data pointer is NULL so resource cannot be created." and "The pointer to the file was NULL.". The header comes in as "TraceCapture.h". None of these assertions is wrong. The problem is the helper. It is named for tracing, yet the OpenGL properties test needs the full log. That test cannot use the helper, so it swaps out `Logger::logger` itself, sets a log folder, opens the log file, closes it, and walks the folder to read the text. That is a second, heavier copy of the same idea.

I'll make one helper that covers both uses and is named for what it captures: the log. It is `LogCapture`, from "LogCapture.h". It keeps `Contains` for the message checks and adds whole-text access plus a way to confirm capture is active, which the GL test will use. I could have left `TraceCapture` alone and added a second helper for full text. That would keep two almost identical objects, and callers would have to pick between them. I could also have kept the old name and extended it, but then the GL test would read oddly. Renaming once and moving every caller is cleaner.

In this file I only change the type and the include. I keep the local variable name `trace` so the assertions stay the same and the churn stays small. I also move the include into alphabetical order before "TestSupport.h". Some captures here sit in nested scopes, and two are created inside loops, once per pass. So I still need to check that `LogCapture` starts empty on each construction and restores the previous logger state when it is destroyed. If it does not, a later case could see an earlier case's messages. The same rename has to reach the other test files that used `TraceCapture`, such as the `MFile` and `MResourceFile` tests, and the GL properties test drops its hand-built logger. The old header and any build listing for it probably need to go.

I am not adding new assertions here. The existing expectations are the pin: every exact message string, together with the pass or fail result beside it, must still hold through the new helper. If any `Contains` check starts failing after the rename, that means the new capture does not see the same output the old one did.